The engine tests cover a show with no slides at all, which opens its window at once in the hider colour. They do not cover a show that has slides whose loader simply has not produced any yet. That case should still show its window, but only after the first frame's wait has passed. When the slides do arrive they should take over without a second first-frame announcement. The test harness needs a way to hold the loader back so this path can be exercised deterministically under the virtual clock.

The harness builds a TTimingOnlyLoader through parts.MakeLoader. Its Iteration reads the current time from the timing and works out which slides are around it, so slides always appear as soon as the engine asks. No test can therefore reach the state where the engine waits for a first frame that never comes, and the "give up waiting and show the window anyway" path goes untested.

I'm adding an optional pointer, FStalled, to a std::atomic<bool> on the loader, defaulting to nullptr so other constructions behave as before. While it reads true, Iteration sleeps about 100 microseconds and returns without doing work. The harness owns the flag as LoaderStalled and passes its address every time it makes a loader. It has to be atomic because the test thread flips it while the loader thread reads it. I chose a pointer over a copied value because the test has to release the stall mid-run. The sleep keeps the thread from spinning. I preferred this to a separate stalling loader class: it reuses the same hit rule and caching, so once the flag clears, the remaining behaviour is identical to the normal loader.

The test should check three things. First, OnFirstFrame fires no earlier than kFirstFrameWaitMs after Play. Second, after clearing the flag, playback advances past position 500. Third, across a further second of virtual time OnFirstFrame does not fire again. I'm folding the existing empty-show test into the same case so both "no first frame" variants sit together.